While a user program is running, the console should stay usable in a real terminal, and the PTY tests should cover that. Typed text needs to echo after the "run>" prompt, with Backspace and the Left arrow working. Commands allowed during a run, such as BASE, should execute. Commands that need a stopped target should give Error #144, and lines that are not commands should give Error #118. A TRACE or STEP into a call that never returns should show "run>" and stop on Esc. Ctrl+D and Alt+X should end the program cleanly, with exit status 0 and terminal modes restored.

The pseudo-terminal suite already drives the program through PtyRun, using Started, WaitFor, Send, Wait, Output and ModesRestored. Today it checks that Ctrl+C or a typed "HALT\r" stops an endless run, and that a command file on a pipe holds lines back during a GO. Nothing covers editing and running lines while the target runs. Nothing checks what Esc does during a long TRACE, what Ctrl+D does in the STEP key loop or during a GO, or what Alt+X does mid-run. The code that handles those cases probably needs a look, or some work, alongside these tests, since the tests pin down behaviour that users see directly.

I want this through a real pty rather than through unit tests of a line editor. The parts that matter are terminal-level: the echo after "run>", raw-mode key decoding, and the modes being put back on exit. I reuse the endless-loop program "CBYTE 0 = 80,FE", which jumps to itself, so GO leaves a run that never halts on its own.

The first test types a line and waits for its echo before sending the Enter. XBYTE 0 must answer with "Error #144: Command form not allowed during user program run". "BAE", then ESC [ D, then "S" must come out as BASE, which shows that cursor-left inserts in the right place; the expected answer is "BASE =HEX". For "DEFINEX" followed by 0x7f, the backspace must remove the X. The expected text "DEFINECMD" is probably what a bare DEFINE prints. LOAD during a run gives "Error #118: Syntax Error", and "run>" must come back after it. Alt+X arrives as ESC followed by 'x', so it has to be told apart from a lone Esc and from an arrow sequence. The test also checks that "EXECUTION HALTED AT 0000" is printed before the exit, so the run is halted first.

The second test uses bytes 12,00,05,00,00,80,0FE: an LCALL to 0005, where a self-jump sits. TRACE must show "run>" because the step never completes. A lone Esc must then stop it where it is. That prints the trace line "0000H LCALL   05----->0005H SJMP    05" and "EXECUTION HALTED AT 0005", then returns to "hlt>". The lone Esc is the hard part: the input code has to decide that no sequence follows it. A STEP then shows one line, and Ctrl+D at that key loop must end the program.

The last test checks that Ctrl+D during a plain GO also exits. Every exit path must give status 0 and pass ModesRestored.